The screenshot program captures each panel of the main window. It has no picture yet of the Alerts panel while alerts are waiting to be sent, with the waiting list, each entry's reason and the "Send Now" button. The main window also now needs the alert sender that owns those waiting alerts, so the tool has to supply one. The goal is an extra screenshot that shows a mail and a push that both failed. Documentation and visual checks should show the panel as users will see it when their servers are down.

Today the tool loads sample state and builds `MainWindow` with the news source, a null parent and the `NoBoxes` stub. It then shoots every panel, ending with "alerts". The window now takes an `AlertSender` between the news and the parent, and the Alerts panel reaches it through `w.alerts().post()`. So I'll build one in `main` from `state.outbox`, `state.settings`, the same `boxes` and `SystemClock::instance()`, and pass it in. The sender has to live as long as the window, so it is a local declared just before it.

For the new shot I won't stand up a failing mail or push server. I'll seed `state.outbox` directly. That means one Results mail and one Seats push, each added and then marked failed with a plain reason: a refused SMTP connection and an HTTP 500 from the push server. Both use a fixed date and time, so the rendered lines stay the same from run to run. Writing to the outbox probably doesn't notify the panel by itself, so I'll emit `waitingChanged()` on the sender to make the list and button refresh. I'll also clear `lblTestOutcome`, so leftover text from earlier shots doesn't show up in this one. The lookup is by object name and isn't checked; if that widget is renamed the tool will crash, which is acceptable for a developer tool.

The waiting shot has to run after `shootPanels`, so the ordinary "alerts" picture still shows an empty outbox. To check it, I'll run the tool and confirm an "alerts-waiting" image appears with two listed entries and a visible Send Now button. The earlier images should stay unchanged.